Drawing the enemy fleet is slow under software rendering such as llvmpipe. Each enemy sets up its own blending and texture state for its bullets and bubble trail. The wanted result is the same picture with far fewer state changes per frame, so frame rate holds up as enemies multiply.

Today each Enemy::draw draws its craft, then calls draw on every bullet one by one. It then binds its bubble texture, turns on additive blending and texturing, draws its emitter, and turns them off again. So the GL state churns once per enemy, and llvmpipe pays for every switch. The bullet glow and bubbles are additive and should not write depth. That means drawing every craft first and then all the glows gives the same image as interleaving them. I want this header to declare batch entry points. One draws a span of bubbles as one run of quads. One draws several trails, each under its own texture, under blending the caller has set. One draws the glow of many bullets in a single draw, taking pointers since bullets live inside each enemy.

The fleet then gathers the live enemies' bullets and trails and calls these once per pass. Blending, and for the glows depth writes, stay with the caller, so the functions must not toggle those. Dead enemies should still show only their explosion. A test should check that an empty span draws nothing, and that each trail gets its own texture bound. The particle .cpp still needs the definitions, and the per-particle draw methods may become unused.